The meter visualisation redraws its whole area on every refresh, even when the needle has not moved or has moved only slightly. The meter should report as changed only the area its moving part leaves and enters, nothing when it stays put, and everything after a re-layout. The log-style meter must fit this same scheme so that it can be shown inside the same meter view as the analog one.

The meter view now asks its face for an integer state, a rectangle per state and a draw-for-state call, so it can compare the state it last drew with the current one and refresh only those areas. The analog face uses the needle's curve index as its state. LogMeter today has only Draw, which reads position_() and draws every line from it. It has no state and no area. Every line's width depends on the position, so there is no small region to give. The honest area is the whole face. I store that in face_ during Layout, floored and ceiled, plus one pixel so the edge anti-aliasing is covered.

For the state I use the float's bits, copied with memcpy into an int, which avoids aliasing problems. Any change in position is then a new state, and a NaN position gives a stable state while its bits stay the same. DrawMoving copies the bits back to a float. I split the loop out of Draw into DrawAt(painter, p), so Draw and DrawMoving share one path and cannot drift apart. This needs cstring. A test should check that the screen, redrawn only where a refresh marks it dirty, matches a freshly drawn meter.